The nine placement buttons in the TForm5 dialog are fixed at 73 × 73. With some fonts, captions such as "Center Bottom" do not fit and get clipped. The buttons should stay equal squares at least that big. All nine should grow together when a caption needs more room.

Right now each button in the TForm5 constructor gets setFixedSize(kButtonSide, kButtonSide) as it is created, so the font never affects the size. The test pins exactly QSize(73, 73) for every button. When a caption's sizeHint is wider than 73, the text is cut off. I'll keep the grid looking uniform by collecting the nine buttons first. Then I take the largest of 73 and every button's sizeHint width and height, and give all nine that same side. Sizing each button on its own would leave a ragged grid, so I'm not doing that.

The test should stop asserting 73 exactly. It should read Button1's size and check that the size is square and at least 73 on a side. It should check that every button matches that size. It should also check that each button's width is at least its own sizeHint width, with the index streamed on failure.